Each played level (the play level and the tutorial) answers GetPlayFlag with its own long switch that maps a flag to a byte member. The two switches repeat the same pattern, and which flags a level lacks is only visible through a default branch and a short comment. Adding or moving a switch means editing boilerplate in more than one place. I want each level's set of switches stated as a plain flag-to-member listing, with one shared lookup, while behaviour stays the same. Every listed flag still returns its member's address, and every unlisted flag still returns null.

Today TutorialClass::GetPlayFlag switches over PlayFlag and returns the address of a byte member for fifteen cases: stage complete, black hole available (backed by blackHoleAllowed), the three lazer spawns, and the ten hint flags. The default branch returns nullptr and carries a comment noting that the tutorial has no pause or overlay, and that its blackHoleActive is not a byte. GameLevel::GetPlayFlag has the same shape for its nine flags, and its default covers the tutorial's hints. The two functions differ only in their data, so the mapping belongs in a table.

In the shared header I plan a small template struct that pairs a PlayFlag with a pointer to a std::uint8_t member of the level class. Next to it goes a function template taking the level, a fixed-size array of those pairs and the flag. It scans linearly and returns the address of the matching member, or nullptr. Each level then keeps a constexpr array beside its GetPlayFlag, and the function body becomes a one-line call. The member-pointer type has real value here. A member that is not a byte, like the tutorial's blackHoleActive, cannot be put in the table at all, so the compiler enforces what the old comment only stated. I keep that comment's substance above the tutorial's table. A lookup array indexed by enum value would be faster, but it ties the layout to the enumerator order and needs sentinels for missing flags. With at most fifteen entries a linear scan costs nothing that matters. Keeping the table next to the class also avoids virtual dispatch or any change to the header's public interface beyond the two templates. The header needs <cstddef> for std::size_t.

The edge cases are the gaps. Paused, QuitDialogOpen, ResumePrompt and BlackHoleActive must still yield null for the tutorial, and the hints must still yield null for GameLevel. BlackHoleAvailable must keep mapping to blackHoleAllowed in the tutorial. If a flag were listed twice, the first entry would win. Neither table has duplicates, but I should keep it that way. ReadPlayFlag and any other callers probably rely only on the pointer or null contract, so they should need no change, though they still need a look.

A test should ask both levels for every PlayFlag value. It should check that each listed flag returns the address of exactly the expected member, that writes through the pointer show up in that member, and that every unlisted flag returns nullptr.